Today only untitled documents survive a crash. A titled sermon is written a few seconds after an edit ends. Words still being typed, or text whose save failed, exist only in memory, so a crash or power cut loses them. A document created with details the user entered (such as a title) is also not treated as unsaved.

After an ended session, all unsaved text should come back. Text for a file that still exists should return in that file's own window, marked edited, with a notice that lets the user keep it or go back to the file as it is on disk.

Right now the manager keeps a recovery copy only for untitled documents. A titled document is saved in place by the autosave timer. Before a save, the timer compares the file with what was last read or written and asks when someone else changed it. That leaves gaps. If the timer fires while an edit is still open, the file has to wait for the edit to end, and the words exist nowhere on disk. A failed write leaves the document edited and reports the error, but again nothing is on disk. After a crash, recoverUnsavedDocuments can only reopen untitled documents. So the rule I want is simple: any text that no file holds yet goes to the recovery folder, whatever kind of document it belongs to.

The recovery-copy details are spread through the manager today: the .md, .origin and .lock suffixes, ensureRecoveryFile, QLockFile, and QSaveFile with a hand-written folder fsync. Each copy now has to remember which file it came from. Taking leftovers also has to respect locks, so a second instance does not take what a running one holds. I want that in a RecoveryCopy type that the manager drives. I also want every write to go through one FileWriter that defaults to writeFileAtomically, for sermons and copies alike. setFileWriter lets tests make writes fail without touching permissions. markWritten gathers what a successful write means: the document is clean and its copy goes.

Where restored text lands matters. If a copy's file still exists, reopening it as an untitled document would split the user's work from its file. So recover sends it to recoverIntoFile, which reads the file, puts the restored text into that file's window marked edited, and shows a notice under recoveredChangesNotice. The notice says whether the file changed on disk since. keepRecoveredChanges lets the next save replace a file that changed meanwhile. discardRecoveredChanges reads the file again and opens it in a new window in the old window's place, which is why adopt takes the window being replaced. If the file can't be read, discarding returns null and the restored text stays. Copies without a surviving file open untitled, named after where they came from. That name is sanitized and kept within 255 bytes so it is a valid file name when proposed on the first save.

open needs the same handling. A plain open of a file with leftover text should show that text, not quietly show the disk version. So open takes the leftovers for the canonical path first and falls back to openFile. That means I split readFile out of open. There may be more than one leftover for a path, so I return the first one that recovered into the file.

newDocument gains a name and treats a given document as unsaved from the start. It is copied at once and closing it asks. parentFor should use the window's front window so dialogs sit over the notice or sheet on top. An isQuitting flag lets other code tell when windows are closing because of a quit. I still need to check which callers should read it.

Tests should cover these cases. Typing in progress is copied while the file stays untouched. Typing that ends without a change drops the copy. Text from a crash returns into its file's window, edited, with the notice. A second instance recovers nothing while the first holds the copies. Closing a recovered untitled document asks, and after Don't Save nothing is left to recover. The existing tests move their shared fixture into a common header so the new recovery tests can share it.